When the records screen's print-to-PDF button writes a PDF to a full disk, a read-only share, or a folder with no write rights, the teacher gets only a vague generic message. Any half-written file may also be left behind. The failure should name the real cause in Japanese, the way the other saving paths do, so staff and IT can fix it.

Today FrmData::Command17_Click builds a QPdfWriter directly on ctx_.printToPdf and sets A4, 600 dpi resolution and the creator. It paints the sheets and, if paintSheets returns false, shows one fixed message: "PDFファイルを書けません。フォルダと書き込みの権利を確かめてください。" That text cannot tell a full disk from a read-only share or a size limit. Because QPdfWriter writes straight into the target path, a failure midway can probably leave a truncated PDF where an older one stood.

I want to route the write through a shared helper in ui/pdf_file.h. The helper takes the path and a callback that receives the QPdfWriter and returns whether painting succeeded. It returns an optional error whose text() I pass to navigator.message. The page setup stays inside the callback. I compute sheets() once before the call and capture it by reference. I still need to check how the helper lays the bytes down, probably through the durable-write path, so that an old file survives intact. A test should probably pin down that each fault produces its specific wording and leaves the old file byte for byte.